The comment button on the article page does nothing. Tapping it should open the comment list for the article's topic, already set to start writing a comment, so readers can see and join the discussion. If the article has no topic (for example, loading the topic failed), the button should stay inert rather than open an empty or broken list.

Right now TLContentViewController::goToCommentList only returns early when m_topicID is empty, and otherwise does nothing. A comment says the list is not part of the app yet and that the topic id is being kept for later. TLCommentsListController exists now, so the method can push it. I'll take navigationController(), and return if the topic is empty or there is no navigation controller. Otherwise I build the list, give it the topic with setTopicID, turn on setShouldBecomeEditing(true) since the user tapped to comment, and push it animated. The controller needs the comment list and kit/NavigationController headers.

The tests belong in the article page suite. The first waits for the counts, taps commenbutton, and checks three things: the top view controller is a TLCommentsListController, it carries the page's topicID, and it starts in editing mode. The second makes the loadTopic answer return an error. It confirms topicID stays empty and that a tap leaves the page itself on top of the stack. That guards the early return.